Callers of the worker pool each pick a thread count by hand (16 in the listener and the no-admission server, 2 in a test), and that choice belongs with the pool. Also, the resident-set memory checks in the server tests fail or mislead under ThreadSanitizer, whose allocator holds freed memory back just as AddressSanitizer's quarantine does.

Today `Listener::serve` builds its pool from `kDispatchThreads`, which is 16, `serveWithoutAdmission` hardcodes 16, and `BlockingWorkDoesNotStallOtherConnections` uses 2. I want `WorkerPool` to be constructible without a count so that it chooses its own size, and all three callers then drop their numbers. `kDispatchThreads` and its comment go away. In the blocking test I also stop setting `ServerOptions::threads = 1` and rely on `RunningServer`'s defaults. I still need to confirm that the default is one I/O thread, because the test only proves something if a blocked I/O thread would stall `/fast`. Its comment should say so.

For memory, the test header now gates on `__SANITIZE_ADDRESS__` alone. I widen the check to `__SANITIZE_THREAD__` and rename `kAddressSanitizer` to `kSanitized`, since the old name would be wrong. Every use needs the rename: the thousand-idle-connections round check, the flood check, and the large-header skip with its message. A full build should catch any use I miss. The memory bounds themselves stay as they are. Under both sanitizers these checks should be skipped, and the leak checking is left to exit.